The read_line tests only check that a NUL byte cuts a line when it sits in the first line of the input. Nothing checks a NUL in a later line of a block whose first line began in the previous block. That case should be covered so a miscount there cannot slip through. The tests should also use the shared test header the other suites now include.

NulEndsWhatIsSeen checks only "ab\0cd\nef\n". There, the NUL is in the first line of the first block, so the line's start and the block's start coincide. If the reader measured the NUL position from the block start, or from wherever the carried-over partial line began, that test would still pass. I want a NUL in the second line of a block whose first line straddles the boundary. To get one, I append lines of 99 'x' until the text is longer than sizeof(line_reader::block), then add "c\0d\nlast\n". Tying the filler to the block size keeps the case valid if the buffer size changes. The test pins three things: the long lines come back whole, the text after the NUL up to its newline is dropped leaving "c", and "last" follows intact.

The memory-stream helpers are being gathered into a shared reference header that other test files and the fuzz checks now include. This file switches to that header too. Whether it still needs anything from the old one needs a look.